Checking a show description lets several bad inputs slip through or get vague reports. A control character in the password or in a text field is accepted. So is an explicit null, a key given twice, a null inside a list, an empty "soundFile", and a media file of zero bytes, which the show would store as no file at all. A missing picture is reported with its resolved path instead of the reason it could not be opened. Each of these should be refused with a message that names the place and says what to do, and the tests should hold that wording.

Today the reader turns a stored string into Windows-1252 and only warns when characters cannot be held. It never looks for control characters, so a tab in a title or a password goes straight into the document. The file check reports a missing file as "cannot open role given (path)" and never refuses a zero length, so a zero-byte music file passes. In the reader I check stored strings for control characters. Only "description" and "notice" may keep line breaks, and each message says which rule applies. The password gets its own message with the code point, because no viewer can type it. An empty file name is refused, a zero-length file is refused with "is an empty file", and the missing-file message carries the system's error text.

Null values, repeated keys and nulls in lists are reported with a JSON line and column. That means the parser has to keep positions. Those messages come from the parsing side, not from the checks above, so that part still needs a look. I would rather keep all of this in the existing problem list that collects everything in one pass than stop at the first error, so one run tells the author everything.

For the tests, the fixture needs an "empty.xm" of zero bytes, and the table of expected messages grows. The missing-picture case now expects "No such file or directory" after the name. Other cases pin down the U+0009 password text, U+0081 written as raw UTF-8, U+0007 in "title", U+000A in a slide "name", and a tab in "notice" next to an allowed CR LF. They also pin down the exact line and column for null, the duplicate on line 2 column 2, and the null list element at column 38. I check substrings so the tails of the longer messages can change.